The native module can mask and fingerprint SQL, but it cannot split a script into its statements. We want `split(text, lexicon)`, which reads comments, strings and quoted identifiers exactly as the fingerprint does. Otherwise a semicolon inside a literal or comment would wrongly end a statement.

The lexicon struct lives in this header, but turning a dialect's spec tuple (comments, quotes, identifiers, escapes) into a lexicon, and caching the last one in `engine_state`, is probably private to the fingerprint code. The splitter needs the same lexicon and the same cache. Building its own copy could drift from the fingerprint's rules and would rebuild on every statement. So I will declare `cached_lexicon(py::handle spec)` here, with the contract spelled out: callers pass the same tuple for every statement of a dialect, and the returned reference is valid only until another tuple is handed over. That needs interop/object.hpp for `py::handle`.

Both scanners also test "is this delimiter written at this offset". I will share that as an inline `starts` over `std::string_view`. It returns false for an empty delimiter, because an empty `substr` comparison would otherwise always match. `at` must not exceed the text's size, since `substr` throws beyond it; callers need a look to confirm they stay within that bound. Tests should check that split and fingerprint agree on literals and comments containing semicolons. They should also check that a dialect with empty delimiter entries never matches them, and that switching tuples between calls rebuilds the lexicon.